The end-to-end tests for clearing positions quietly skip themselves when the simulated trading library cannot be loaded. A broken build or a missing library then looks like a green run, and nobody notices that the clear-position path went untested. A missing library should make these tests fail and report why.

The cancel job these tests drive is also changing so that it works through the rig's own library wrapper. The fixture must build the cancel and clear jobs that way, and they must still outlive each test's rig.

Right now `SetUp` asks `SimTradingRig::unavailableReason()` and calls `GTEST_SKIP()` with that text when it is non-empty. A machine without the simulated library therefore reports these clear-position tests as skipped, not failed. The records end-to-end fixture uses the same pattern and has the same weakness. I want the reason turned into a fatal assertion. A small helper on the rig, `simulatedLibrary()`, returns a gtest `AssertionResult` that carries the same reason text, so each fixture's `SetUp` can call `ASSERT_TRUE(SimTradingRig::simulatedLibrary())`. The message stays the same; only the verdict changes.

The second need comes from the cancel job. The fixture currently holds `TCancelOrder cancel{cancelContext}` and `TClearPosition clear{cancelContext, cancel}` as plain members. They are built when the fixture is built, before any rig exists. `TCancelOrder` now probably needs a road as well, assembled from the rig's control, so that its calls go through the rig's library wrapper. I plan to get it from a test support piece, `test::RoadParts`, built from `rig.control()`. The rig is a local in each test, so these objects cannot be constructed at fixture construction time. The natural place to make them is `wire()`, which already receives the rig and sets `cancelContext.control`.

One option is to make the rig a fixture member so the jobs could be built in order. But the existing comment deliberately keeps the jobs outliving the rig, because the rig's worker keeps calling the job until it stops. So I am keeping the rig local and turning the three objects into `std::unique_ptr` members: `road`, `cancel` and `clear`. `wire()` fills them in that order. Declaration order matters for teardown. With road declared first, then cancel, then clear, destruction runs clear, then cancel, then road. Each job is therefore gone before the thing it refers to. All of them are still destroyed after the test body, and so after the local rig has stopped its worker. `road` probably keeps a reference into the rig's control after the rig is gone. That should be harmless as long as nothing uses it once the worker is down, but I still need to check that `RoadParts` does no work in its destructor.

The `clearPositionCancelConfirmed` hook captures `this` and calls into `clear`. It now goes through the pointer, so `clear` must be created before the hook is installed. In `wire()` the three objects are made before the spy and hook setup, so a confirmation arriving early still finds a live job. Every test that used `clear.` becomes `clear->`: the `ClearPositionAction` calls, the `state()` reads inside `waitFor` lambdas, and the failure messages that list pending cancels. I also need `<memory>` and the support header. The rig builds its `Gateway` with its taps now, which is the wrapper the road rides on.

No test here checks the new behaviour directly. What matters is that the existing expectations still hold unchanged. Clearing all accounts still waits on exactly the two locking close keys and clears each account once, after the confirmations. Clearing one account still leaves the other alone. If those assertions pass with the road-built jobs, the wiring is right.

A missing library should now show up as a `SetUp` failure carrying the unavailable reason.